The "解析結果" dialog keeps its own copy of the analysis rows, and its list model reads them back through the dialog object. That ties the model's data to the dialog's lifetime and member order rather than to the model itself. The list should own what it shows, so that it stays correct for as long as the model exists, and the dialog stays simpler.

Right now CAnalysisDlg moves the incoming rows into the member m_rows. The ReportListModel callback captures this and reads m_rows.at(r). The row count and the height computation at the end of the constructor also read m_rows. The weakness is ordering. m_rows is a member of the derived class, so it is probably destroyed before the QWidget base tears down child objects. During that window the view or model could still call the callback and reach a list that no longer exists. The callback is the only thing that needs the rows after construction, so giving the model its own copy removes that dependency.

I will drop m_rows from the class. The lambda will capture the constructor parameter rows by value. QList is implicitly shared, so this is cheap. The sizing code will use rows.size() directly. The header comment should say that the list holds the copy, not the dialog. CJpegDlg has the same pattern with a reference capture into m_rows[side], and CByReDlg captures this for m_runs. Both should get the same treatment so the dialogs stay consistent. A test should check that the dialog's list reports one row per input row and shows the expected item, left, right and judgement text. It should also check that the dialog can be built and destroyed without the callback touching freed data.